Today an outlet sees each call once and never hears about the line ringing. Two things are missing. First, when the line offers the caller ID again for the same call with different details, for example a number masked at the next ring, outlets cannot tell it apart from a new call. Outlets that show calls in place should correct what they show, and NCID clients should not get a second line. Second, outlets that want to show each ring and the moment the ringing stops have no way to learn of them.

The outlet contract is small today: TCallRecord carries the caller-ID parts, a CallKey, Contact and Blocked. TCallOutlet has a single pure Deliver. The header comment already says that CallKey is the same for every report of one call, but nothing marks a report as the later one. An outlet has to keep its own memory of keys to notice a repeat, and a line-per-call outlet such as the NCID server would send the masked report as a fresh call. I add an Update flag to the record, default false, so every existing construction stays a first report. The comment spells out both outlet behaviours. Outlets that show a call in place replace what they showed. Outlets that send a line per call let the update pass. Making each outlet compare keys itself would repeat that logic in every outlet, so the flag is better.

For ringing I add a separate TRingReport rather than folding rings into TCallRecord. A ring is not a call. It comes before the caller ID, between reports, and after them, and it has only a line, a count and a moment. Ring 0 means the ringing stopped, whether the caller gave up or the call was answered or blocked. Ringing is a virtual with an empty default, so the many outlets that show calls only compile unchanged and ignore it. It follows Deliver's rules: it runs on the monitor thread, returns at once and does not throw for its own failures.

Elsewhere the monitor has to feed the ring count from the TAPI status event and set Update when the same call is offered again. The NCID server has to skip updates and write CIDINFO ring lines. Tests should pin these down: an update with the same CallKey produces no second NCID line and the next call follows, each ring produces its count, and the end of the ringing produces RING 0.